The test TwoPiecewiseColumnsFetchAcrossBlocks builds its LONG texts as SQL string literals. Some of those texts are longer than the 4000 bytes a text literal may hold. The simulator is about to enforce that limit and raise ORA-01704, and the inserts would then fail. The test should still load the same rows, including the NULL texts, so it keeps covering piecewise fetch across blocks.

Today the loop builds each INSERT by splicing the text into the SQL. It writes `'...'` for a non-empty text and NULL for an empty one. The text for row id is id * 1500 copies of a letter, so half the rows go well past 4000 bytes. The literal limit is being made real, so these inserts would break. The fix is to stop passing the text as a literal and bind it instead. Splitting it with concatenation is not an option, because that does not fit a LONG column.

I will bind a TOCIVariable named :TXT with data type otLong and direction odIn. It takes the text as its value, or OCINullVariant when longText(id) is empty. Every fourth id, where id % 4 == 3, stays null. The run helper here probably needs a way to accept bound variables, so I pass {&txt}; that overload still needs a check. ID and V stay as literals, since V is only 100 + id bytes long. The assertions on the fetched rows should not change. The test still has to show that long and null values come back intact across fetch blocks.